In the pre-excitation strip, the delta wave sits as its own ramp in front of the R rather than flowing into it, and the P wave stops before the QRS starts. In real WPW the short PR has no PR segment: the P runs straight into a slurred R upstroke. The trace should show that.

Right now the PreExcitation row in kTraits gives a PR of 0.09. With the current preexcited QRS shape, the P wave ends before the delta wave begins, which leaves a flat PR segment. The delta itself is a separate straight ramp, and the R after it is narrow. A student sees a short PR followed by a bump, not a slurred upstroke. I'm reshaping the delta and R so the R rises out of the delta, and that work sits in the wave tables. In this table, the fix is to shorten the PR a little, to 0.085, so the P wave's last hundredths of a second overlap the start of the delta.

The alternative is to stretch the P wave. That would change every rhythm that shares it, so tuning this one row is better. The case record's comment quoting "PR 0.09" also has to be updated to 0.085 so it still matches. A test should check that no isoelectric gap remains between the end of the P and the delta onset. It should also check that the PR stays short.